The document-level helpers (Kruti/Unicode conversion, loading, encoding, PDF output, page setup, font names) live in the textengine namespace beside the editor widget code. They belong in a document namespace of their own, so that the widget layer and the document layer stay clearly apart. Every caller has to follow the move.

Right now UnicodeCommands calls textengine::convertDocument with textengine::Conversion::ToUnicode in unicodeText and with ToKruti in importFrom. Meanwhile TextControl, the editor widget, stays in textengine. Once the conversion helpers and their enum move into the document namespace, these two call sites stop compiling, so both have to use document::convertDocument and document::Conversion. The arguments and the false plain-text flag stay as they are, so behaviour does not change.

I could leave a using-alias or namespace alias in textengine to keep the old spellings working. That would hide where the code lives, so I'm changing the names outright. The same rename reaches the convert command-line tool (PageSetup, FileRtf/FileText/FileHtml, loadDocumentFile, writePdf, pagedCopy, encodeDocument, writeFileBytes) and the tests that use modelFromDocument, unicodeFont and hindiFont. This file probably needs no header change, but its includes still need a look. The existing conversion tests are enough to pin down that results and conversion counts are unchanged.